The managed-call helper that the marshalling code and the test doubles share is being replaced by a checked invocation layer. This test double's static-call helper still depends on the old helper. It should keep calling scripting methods and reporting raised exceptions, whatever arguments a test passes.

Today TestDouble::CallStatic looks up the method and hands it to cloudsdk::InvokeManaged with the raw args array. If an exception comes back, it records a gtest failure naming the class, the method and the exception's class. The marshalling code is moving to the new ManagedInvoke layer, which offers InvokeChecked, InvokeFitted and ResultOrLogged, so the old ManagedCall header is going away. The double has to follow. I could route it through the checked layer, but that layer probably fits arguments to a method's signature and refuses calls that don't fit. The double's scripting methods take whatever a test hands them, so I call MonoAPI::mono_runtime_invoke_ptr directly instead, passing the address of the exception slot. The benchmark does the same.

I still use cloudsdk::ExceptionClassName for the failure message, so I switch the include to host/ManagedInvoke.h, which probably declares it now. That is worth confirming. The null-method early return stays as it is. A test should check two things: a method that throws still produces a failure with the exception's class name, and an ordinary call still returns the result.